The search bar's API has changed. It no longer has a separate way to install callbacks, and its props setter now takes the callbacks as well. The library view still installs the query callback once in its constructor and calls the old one-argument setter, so it does not build. The library view needs to follow the new API while user edits still reach the latest owner's query handler.

Today the LibraryView constructor calls search_->setCallbacks once, with a lambda that forwards typed text to callbacks_.onQueryChange. Later, setProps pushes {props_.query, 0, 0, false} to the search bar only on the first props or when the query changes. SearchBarView has dropped setCallbacks, and its setProps now takes Props plus Callbacks and replaces the callbacks on each call. Both of those call sites are now invalid. I'm moving the callback into the setProps call. The lambda still captures `this` and reads callbacks_ when the user types, so it does not matter that it is only re-sent when the query changes.

I keep the existing first-or-query-changed guard. Passing callbacks on every props change would be redundant, because the lambda never changes. The other two callback slots stay empty, as they are now. The constructor comment about reading the latest callbacks still covers the other controls. A test should check two things: typing in the field reaches the onQueryChange of the most recent setProps call, even when only the callbacks changed and the query did not, and nothing fails before the first setProps.